The DXT5 alpha-half decoding exists twice: once in the general block decoder, which can run checked or unchecked, and again in the fast table-driven loop. The two copies already differ. For a back-reference that points before the first block, the fast path clamps the copy and flags the error for later, while the general path stops at once. Having two copies invites further drift and doubles the work of any fix. I want one definition of the alpha-half rules that both decoders use, with identical output and identical rejection of malformed input.

Today `dxt5Block` handles the alpha half inline. If an alpha run is pending, it copies the previous block's first 8 bytes. Otherwise it reads a code with `nextCode<false>` and ignores its result. Code 0 reads a run of whole blocks, copies them forward, advances `block` and reloads `previous` from the last colour half. Code 1 starts an alpha run. Code 2 reads a 16-bit distance plus 2, ORs `block - d` into `bad`, and copies from `std::min(d, block)` back. Any other code copies 8 literal bytes. `decodeDxt5Block` in the other file has almost the same switch, with a `kChecked` parameter, length checks and an immediate failure when `d > block`. I am about to move that switch into one template in the other file and call it from both decoders.

The shared helper has three outcomes. It can fail, it can consume a run of whole blocks, or it can leave the colour half still to be done. A plain bool would not tell "runs, nothing more to do" apart from "now decode colour", so I am giving it a small enum. The block counter is `uint32_t` here and `size_t` in the general decoder, so I am templating the helper on the block type and instantiating it with `kChecked` false here. With false, the `r.left()` checks fold away. The caller still leaves enough bytes after `r.in`, as the comment on the function already requires.

The caller's side becomes short. On Runs, I reload `previous` from the 8 bytes before the new `dst + block * 16`. That is the colour half of the last block copied, which is what the old code loaded through its advanced `cur`. On Colour, I fall through to `colourBlockByTable` and increment `block`, as before. On Failed, I return false. I thought about keeping the fast path's `bad` accumulation for code 2, so the loop has no extra branch there. But that means keeping a separate copy, which is exactly what I am trying to remove. An early return on a malformed distance is rare and cheap to predict. `bad` still collects errors from the colour half by table.

A few edge cases need care. With `d == block` the copy reads block 0, which is valid and is allowed in both versions. With `d > block`, the old fast path copied from block 0 and relied on a later check of `bad`. Now it stops at once, which probably makes no difference to the final result as long as callers treat either form as failure. That still needs a look. The return value of `nextCode<false>` is now honoured. It is probably always true in the unchecked form, but honouring it costs nothing. A whole-block run right up to the last block is bounded by `blocks - block - 1` in `readRun`, as before.

Besides the move, I am reflowing a few long declarations to the wider column limit: the colour load, the `colourBlockByTable` signature, the `std::min` over run length, and `pairUnit` elsewhere. None of this changes behaviour. The comment on `dxt5Block` also changes, since the function now describes a whole block with its colour half taken by the table.

Tests should decode the same DXT5 streams through the fast loop and through the general decoder and compare the bytes. The streams should cover alpha runs that span control words, whole-block runs followed by a lone repeat of `previous`, back-references at exactly `d == block`, and literals. A stream with a code-2 distance past the start must be rejected by both paths.